The account manager still carries its own single-observer hook, announcing each account added or removed, beside the UI pages' own observer hooks. The pages are moving to follow model events and Qt signals, so this hook is now a second, overlapping way to hear about account changes. Drop it, so that adding and removing accounts is plain list management with no side notifications.

Right now AccountMgr holds a non-owned AccountObserver pointer that is set through setObserver. addAccount calls accountAdded once the account is in the list. removeAccount calls accountRemoved after unlinking it but before handing it back. Only one observer can listen at a time. The pages are being rewired: AccountsPage and MessagesPage take a ModelEvents reference, and SettingsPage emits Qt signals. So this observer becomes redundant, and I'd rather not keep it alive in parallel. I could leave it as an optional extra, but that leaves two paths that could disagree about ordering. I remove it completely: the forward declaration, the setter, the member, the include in the source, and the two notify calls. The doc comments on addAccount and removeAccount stop mentioning the observer.

The behaviour itself stays the same. Insertion before `position` is clamped to the list size, and removing an account the manager doesn't hold still returns nullptr. Whoever used to call setObserver needs a look, and AccountObserver.h probably loses its last users. The test drops its ObserverLog helper. It should instead pin down insertion at index 0, that removing a stranger returns nullptr, and the final order, which should be second then quiet.